The error handler gives up its cheap, table-free path for good as soon as one record's owner is lower than the one before it. A validation that makes a second or third pass over the same containers does exactly that, so ordinary multi-pass use falls back to the owner table and links. I want a few such passes still answered without the table, with the same records, duplicate checks and removals as now, until Clear. Separately, making a formatted record's text builds a fresh argument vector each time, and that allocation churn should go.

Today `inOrder_` holds only while every new owner is at least `lastOwner_`, the largest owner so far. `AnyOfOwner` then runs one `LowerBound` over `[0, count_)`, widening from a single `hint_`. The first record out of order, an ownerless one or one with two owners builds `positions_` and `nexts_`. A new pass starts again at low owners, which breaks that order at once, even though every pass is itself ascending. The better fix is to accept a short list of ascending runs rather than one.

I keep a small vector of runs, each with a start position and its own hint, and allow at most `kMaxRuns` (eight). `lastOwner_` becomes the last record's owner, so a lower owner opens a new run. The ninth run, an ownerless record or a two-owner one still builds the table. `PushRecord` has to do this bookkeeping and also open the first run when the list is empty; that still needs a careful look. `AnyOfOwner` walks the runs and skips any run that is empty or whose first and last owners do not bracket the owner. `LowerBound` now takes `low`, `high` and the run's hint. It must use the hint only when it lies inside `[low, high)`, and the backward widening must stop at `low` rather than 0, hence `begin + step <= high`. Keeping a hint per run matters because removals walk in list order inside each pass. A cap of eight keeps the lookup cost small, and beyond it the table is cheaper. `Clear` must empty the runs.

For `TextOf` I reuse a mutable `argScratch_` and clear it before and after formatting. This assumes `FormatMessage` never calls back into `TextOf`.

The tests should check that several passes match a plain list, including duplicates, removals and reads mid-pass. They should also check that more than eight passes, where the handler switches to the table partway, still give the same answers.